A few spots in the converter's sources are wrapped differently from what the project's formatter produces, including the abandoned-conversion handler in ConvertFile. Running the formatter on them yields spurious changes that clutter unrelated work. The sources should already match the formatter's output.

In ConvertFile, the handler for ConversionAbandoned calls Abandon with DocumentOutcome::Abandoned, the message "Conversion abandoned: " plus limit.what(), and reporter.CurrentLine(). Its arguments are split in a way the formatter would not choose. The formatter keeps the message on the same line as the first arguments and moves only reporter.CurrentLine() to a continuation line. The behaviour is fine; only the layout is off, so every formatter pass over the file rewrites it. I am touching neighbouring files for the grid's line-code column and the filler padding, and those edits will also be reformatted. Fixing the layout here keeps the formatter's output free of noise.

I only change the layout. The arguments, their order, the message text and the outcome stay exactly as they are. I leave the bad_alloc handler alone, because its call already has the formatter's layout. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.